Deleting an equivalence relation can remove the wrong pair. If the selection in the grids changes while the confirmation or "two ways" questions are open, the delete acts on whatever is selected afterwards. It should delete the pair that was selected when the user was asked.

In frmCat_ArticulosComEqCon::deleteRelation the origin and related codes are read only inside the Guarded block. It calls writeRelation with "02", originKey(), m_vsD->currentText(1), listType() and the two-ways answer. That read happens after two modal questions: the yes/no confirmation and bothWays(). Either box can stay open while the grids are re-selected, probably by a reload. The server then gets a different pair from the one the user agreed to delete. The fix is to capture originKey() and currentText(1) into locals before the first box and pass those to writeRelation. This matches what I'm doing in the other delete and join handlers. I leave listType() read late, as it is today.

Reading the values early costs nothing when the user answers No, because we simply return. A test should select one related row and change the selection while a box is open. It should then answer Yes to both questions and check that the "02" write names the pair selected at the start.